The tests for the option that copies a source already in the target format, instead of re-encoding it, cover only MP3 and OGG. FLAC output is now offered, so the tests should also pin down when a FLAC source may be copied as is and when it must be re-encoded.

The copy cases are a parameterised suite. Each case gives a name, a target extension, some option overrides, and a flag for whether the source is probably copied unchanged. MP3 and OGG already have cases: defaults copy, while a lower bit rate, a different tag type or amplification forces an encode. The new FLAC settings (compression level, bits per sample, sample rate, channels, tag type, amplification) have no such cases yet. I still need to check how the copy decision reads them.

I am adding two FLAC cases. FLACCompression=8 should still copy, because FLAC is lossless and the level changes only file size, not the decoded audio. Re-encoding just to change the level would waste time without changing the sound. FLACSampleRate=22050 must not copy, because it changes the audio itself. 22050 is one of the rates the range table accepts, so the override is a value a user could actually give. FLACSampleRate=0 means keep the source's rate, so it would not exercise the resampling case. If the copy decision treats the compression level as a reason to re-encode, the first case should catch it.